The one call that loads a lesson by number and staff choice does two jobs at once. It reads the lesson section, and it also switches the whole program over to that lesson: the current lesson, the play mode, the two-hand menu and the main staff's staff set and key. We are pulling program state apart from the windows that show it, and this call mixes the two. Its name should say that it changes the current lesson. The lesson tests, exercise tests and frame tools should all keep checking the same behaviour after the split.

Today many lesson tests start a lesson with LadeLektion(nummer, wahl) and then read Lektion::AktLektion, Lektion::AktLektionNr, Spiel::SpielMode, the shown menu and the fields of SpielFenster::Haupt. So one call reads the Lektionen.ini section, resolves "?" and "T" for Tonart and Transpose against Transposer::Transpose, picks the staff set from the browser's choice, installs the result as the current lesson, and then reaches into the UI. For a two-hand lesson it shows menu 1 and switches the play mode to 2. It also gives the main staff the lesson's Systeme and Tonart.

That mix is the problem for the refactor around it. Spiel's state and Maus are moving into a state area. An AntwortEmpfaenger is now installed in SetzeStartwerte. SendeAlle takes the target staff as an argument and no longer finds SpielFenster::Haupt on its own. A function called "load lesson" that also flips menus and staffs goes against that split. It also makes it hard to read a lesson without side effects later. I am naming the entry point WechsleLektion, because what callers want is to change the current lesson, with every consequence that brings. Reading a section can then probably live apart from it, perhaps with the lesson-file code. I still need to check what happens to the old LadeLektion and whether anything outside these callers uses it.

I am keeping the signature and behaviour as they are, with the same number, the same staff choice and the same effects on AktLektion, SpielMode, the menu and the main staff. That way this test file only needs the rename, and every existing expectation still works as a regression check. One option is to make the tests call a pure reader and check the UI separately. That would weaken tests like ATwoHandLessonRunsScrollingNotes and TheMainStaffTakesTheLessonsStaffSetAndKey, which exist to show that switching lessons updates the screen. I would rather they keep going through the full switch.

The edge cases these tests already cover have to survive the rename. A missing section still loads as a lesson with Anzahl 0 and MaximumMidi 0, and GetZufallnote returns -1. A forced staff choice of 2 still sets System to 2 for that empty lesson. A missing file or missing keys read as zero. The "?" staff follows the browser's choice 0 to 3, including the combined set for 3. A one-hand lesson keeps SpielMode 4 while a two-hand lesson forces 2. The main staff takes the new Systeme and Tonart but keeps FensterX, FensterY and FensterB.

Other callers need the same change. Programm::StartUp calls the lesson switch for lesson 1 after creating the play window. The exercise fixture loads lesson 1 after writing its ini. The frame-timing and screenshot tools load lessons 13, 21 and 5. One shipped-lesson test loops over every lesson, staff and key, and another loops over every lesson with staff choice 0. Elsewhere, the SendeAlle tests now pass SpielFenster::Haupt.get() or nullptr. The start-up data loading is grouped into LadeStartDaten, and the key-up handling goes through LoslassenTaste. Those pieces probably come from the same separation, but they do not affect this file beyond the rename.

For tests, nothing new has to be asserted here. The point is that every expectation in KeyChoices, the question-mark staff cases, the full field read, the missing-section and missing-file cases, the two-hand switch and the main-staff update passes unchanged through WechsleLektion. If any of them shifts, the switch has lost part of what loading used to do. That would most likely be the menu, the play mode or the main staff update moving somewhere the tests no longer reach.